Live telemetry reaches the page by the shell pushing it in: every time the live loop produces a payload, the main thread runs a script in the page that calls a global hook if one happens to exist. The page has no say in when events arrive, and the shell keeps injecting script whether or not anyone is listening. I want the page to ask for the next live event and get the newest one as soon as it exists, with nothing delivered to a page that has not asked. The shell's threads should also carry recognisable names for profilers and top -H.

Today the live thread calls emit_live with each payload. That stores it in the App's EventSlot, which keeps only the newest, and when the slot asks for a delivery it queues deliver_live_event on the main loop with g_idle_add_full. On the main thread deliver_live_event takes the payload, checks that the view's URI passes is_app_origin, and runs kEventScript through webkit_web_view_call_async_javascript_function with a name of "gpu-live" and the payload. The script calls window.__rigEvent only if it is defined, and event_done drops any result or error. So the shell drives delivery, and it has no idea whether the page is ready for an event.

I want to turn this around so the page pulls. It sends a question over a script message, and the main thread answers it with webkit_script_message_reply_*, the same way page calls already get their replies. This fits the bridge the shell already has. It also removes the need for a global hook on window, and it gives the page natural pacing: it cannot get a second event until it asks again. The code invites a smaller fix, which is to keep EventSlot and simply stop pushing until the page has registered a hook. That would still run script in the page for every event, and the slot still could not tell a page that is listening from one that is not. I would rather put that logic in a separate header, event_channel.hpp, with the bookkeeping in a small EventMailbox. Then it can be tested without GTK.

The mailbox needs three states. When nobody has asked yet, an event is dropped. When a question is waiting, an event answers it at once. When the page has been answered and has not asked again, the newest event is held and replaces any older held one, so the next question is answered immediately. Replacing the page must reset this, so a new page starts out not listening: a payload that arrives before it asks is dropped, and its first question waits. The threading rule stays as it is. The live thread still returns at once, and only the main thread touches WebKit, now to answer questions rather than to run scripts. The comment at the top that lists what each thread may touch should say this.

In this file, the include changes to the new channel header. kEventScript, event_done, deliver_live_event, emit_live and the App's live_event member all go. create_view starts the channel on the new view and its user content manager, and the live thread hands payloads to emit_live_event. The old delivery checked is_app_origin, so I need to check that the channel only answers questions from the app's own page. I also need to check that the reset happens on navigation and after the web process crashes. EventSlot probably stays in the library, since its test remains.

While I am starting threads, I name them. The live thread becomes "rig-live" and the command thread becomes "rig-commands", using pthread_setname_np on the thread itself. I still need to check that this file gets pthread.h, the way command_thread's source now includes it.

The test should pin down the mailbox sequence. An event before any question is dropped. A question with nothing held waits. An event answers a waiting question. Events between questions are held, and only the newest survives. After reset, events are dropped until the new page asks.